A single client can open as many live links with a server as it likes. Each link also adds and removes its own watch on the peer's bus name, and each of those waits for the bus thread. A server should cap how many links one client may hold open and refuse extra ones with a clear error. When a client leaves, all of its links should close together in one pass.

Right now each LiveLink owns a QDBusServiceWatcher, m_watcher, on its peer's unique name. Every open link therefore asks the bus thread to add a watch and later remove it, and each of those asks blocks on that thread. When a peer leaves, each watcher fires on its own. Nothing counts how many links one client has with the server, so LiveLinkServer cannot refuse the next InitiateLink. My plan is to keep one shared watcher per pair of connection name and peer unique name, holding the set of links that use it. The link itself then only needs a flag, m_watchingPeer, which the destructor checks so it can drop the link from that set. A static openLinksWithPeer reads the set's size, which gives the server its count almost for free. I considered scanning the table of links instead, but that repeats the bookkeeping the watcher table already does.

Edge cases need care. When the peer leaves, its entry should be taken out of the table before its links are closed. That way a link closing along the way finds the peer already unwatched, and a delegate that opens a new link to the same peer starts a fresh watch. A link that another link's delegate has already closed must not be told twice. The test should open MaxLinksPerClient links from a raw client, check that each gets its own server end, check that one more is refused with TooManyLinksError, and then check that every link closes once that client disconnects.